The body tests check that bytes after the RIFF chunk stay out of the output only when a LIST chunk sits between the samples and those bytes. The most common real case, an ID3v1 tag appended right after the sample data, is not covered. Neither is a body long enough to be read in several blocks followed by bytes outside the RIFF chunk. Both should be pinned down so that stray trailing bytes are never turned into samples or carried into the output.

The parameterised BodyCase table already has "BytesAfterTheRiffChunkStayOutside". There, four bytes of 16-bit samples are followed by kList inside the RIFF chunk and kStray after it, and only the floats and kList come out. The RIFF end is only ever crossed after a chunk has been read, though. When a tag follows the data directly, the RIFF end coincides with the data end. That boundary is worth its own case, because the converter must stop at the data size and must not treat kStray as more samples or as a chunk header. I'll add "TagRightAfterTheData": the same two samples, no chunk between, kStray outside, expecting the two floats and no trailing chunk.

The block-wise path is the other gap. "SeveralBlocks16ThenAChunk" reads samples(2, kBlocks16) across several reads before reaching kList, but nothing after the RIFF chunk follows it. If block reading tracks its position separately, it could lose count of where the RIFF chunk ends. So I'll add "SeveralBlocksThenBytesOutsideTheRiffChunk". It has the data size 2 * kBlocks16.size(), the blocks plus kList, then kStray, and expects the floats of kBlocks16 and kList. Both are table entries using the existing fields (k16, an empty Bytes(), kStray), so no fixture change is needed. Each gets a short comment saying which situation it stands for.